Loading a key-store hive trusts whatever sits at the hive's path. If that path is a FIFO, opening it can hang with no writer. If it is a device or an oversized file, it gets read without any bound. Saving writes through a fixed ".new" name beside the hive, which can collide with a file already there. I want a hive loaded only when it is an ordinary file of sensible size, and anything else treated as unreadable rather than parsed or waited on. Saving should share the careful file-replacement logic the rest of the platform code is moving to.

Today LoadHive opens the hive file with a plain O_RDONLY and appends 8 KiB chunks until read returns zero. Only ENOENT on open counts as Missing. Any other open or read failure counts as Unreadable. Nothing checks what kind of file it is or how big it is. A FIFO makes the open block, a character device could stream for ever, and a huge regular file is pulled whole into memory and handed to keystore::ParseHive. ReplaceHive writes to the path plus ".new", opened with O_CREAT|O_TRUNC and no O_EXCL. It fsyncs, renames over the hive and fsyncs the folder, but never looks at whether close succeeded. The write helpers here are essentially the same as those in the shared regular-file code.

Rather than patching these locally, I'm moving both directions onto the shared regular-file helpers. ReadRegularFile opens with O_NONBLOCK so a FIFO can't stall it. It fstats and refuses anything that isn't S_ISREG, and it enforces a size limit both from st_size and by reading one byte past the limit to catch a file that grew. For hives I'll set HIVE_FILE_LIMIT to 4 << 20. A hive is small text, and this is a ceiling, not a format rule. LoadHive then just maps the result: Read parses, Missing stays Missing, and NotRegular, TooLarge and Unreadable all collapse to Unreadable through the default case. For the write side, ModifyHive calls ReplaceFileContents with keystore::FormatHive of the changed contents. The shared writer creates its temporary with O_EXCL under a per-process, counter-based name, and it checks close. I still need to read through its rename and folder-sync path to confirm it keeps ReplaceHive's guarantee that a reader sees the old hive or the new one, never half of one. It also appears to have an in-place fallback for folders that can't take a temporary file.

The distinction that matters is Missing versus Unreadable. ModifyHive returns false on Unreadable without writing. So a folder, FIFO or oversized file at the hive path now blocks changes instead of being overwritten. A truly absent file still proceeds from empty contents. After this, the local WriteAll and ReplaceHive go away. Whether FileHandle and the fcntl/unistd includes are still needed for the folder lock needs a look before I drop anything.

Tests should cover several cases. A FIFO at the hive path must return promptly as a failed load. A directory must count as unreadable. A file just over 4 MiB must be refused while a normal hive loads. A missing hive must still be creatable through ModifyHive. A leftover file with the old ".new" name must not disturb saving. A modification attempted on an unreadable hive must leave it untouched.